The comment above PlaceCorners understates the rounding room it keeps when judging corners against the view volume: it says "a few units in the last place". The comment should give the real size, so that nobody reads the margin as tighter than it is, or tightens it to match.

PlaceCorners sorts four clip-space corners as Outside, Inside or AcrossAnEdge by testing -w <= x, y, z <= w on the three axes. Its comment says the corners are the renderer's own clip coordinates, so only "a few units in the last place" of rounding room is kept. That wording no longer matches the margin the test allows. I believe it is about eighty units in the last place, though I still need to check the tolerance in the body. A reader trusting the old figure might shrink the margin. The greeting line, only a twentieth of a percent inside the far plane, could then be misjudged.

I am only fixing the comment, not the test. The sentence about the greeting line and the far plane stays as it is. In the other file I am also spelling out that ReadRotationAboutZ needs the modelview matrix to be current. A test should check that the greeting line still comes out Inside, and that corners a little beyond any plane still come out Outside or AcrossAnEdge.